Asking for an ECS task's logs fails on larger clusters. The lookup only reads the first page of RUNNING tasks and the first page of STOPPED tasks. A task that sits on a later page of the listing is never found, and the same is true of the task-to-definition map. I want both to follow the listing across pages, with a sensible cap, because each task read costs further AWS calls. A page token that repeats should end the listing rather than loop. When many tasks share one task definition, that definition should be described only once.

Today `first_task_pages` sends one ListTasks call per desired status, RUNNING and then STOPPED. It collects the `taskArns` of that single answer and ignores any `nextToken`. Both `get_task_logs` and `get_task_definitions_map` build on it. A cluster with more tasks than one page therefore hides the rest: asking for `task_id` bb02 when bb02 only shows up on page two ends in the task not being found. The same gap exists in the definition map.

`ecs_list_all` already follows `nextToken` up to `kMaxPages`, so I reuse it rather than write a second paging loop. Its bound of 1000 pages is too generous here, because every task read leads to DescribeTasks batches and log fetches of its own. I add a `max_pages` parameter that defaults to `kMaxPages`, so existing callers behave as before. I also add a smaller `kMaxTaskLogPages` for the task-log path, and rename the helper to `task_log_arns` so the name no longer promises first pages only. The header comments on it and on its two callers need updating to match. While touching `ecs_list_all`, I keep a set of seen tokens and stop when a token repeats. Otherwise a misbehaving endpoint would make the loop reread the same pages until it hits the bound.

In `get_task_logs`, tasks of one service share a task definition. Calling DescribeTaskDefinition once per task wastes calls now that more tasks come back, so I cache described definitions by ARN in a map; that is the reason for the `<map>` include. Edge cases: a STOPPED listing that returns an empty array still has to work, an empty overall ARN list still gives the "No running tasks" error, and page order has to stay RUNNING first, then STOPPED.

The test should pin down the exact call order. That is three ListTasks calls (RUNNING page 1 with token n2, RUNNING page 2, then STOPPED), one DescribeTasks covering both ARNs, and a single DescribeTaskDefinition even though the two tasks share `api:7`. Two GetLogEvents calls follow, one per task's stream. Then the definition map repeats the same three listing calls and one DescribeTasks.

I also want assertions on the details. The second request should carry `nextToken` n2 and `desiredStatus` RUNNING. DescribeTasks should receive both ARNs. The second GetLogEvents should ask for stream `ecs/web/bb02`. The map's second listing call should carry n2 as well. Finally, the logs reported under `api:7` should be the lines of bb02, the asked task, not those of aa01.